Several sources and tests are not laid out the way the project's formatter would lay them out. For example, a fake-platform stub line in the domain-resolution test runs past the column limit. The code should be reformatted to match the formatter's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the ResolveDomain test, the fp.on call for GET /api/services/s1/domains puts the method, path and response pair on two lines. The second line, which holds the long raw JSON literal, runs well past the limit. The formatter cannot break inside a raw string, so it falls back to a different layout. It moves the arguments to a new line after fp.on(, then splits the brace-initialised pair so the status and the literal sit on separate lines. I am applying that layout here rather than hand-tuning it, because other files in this sweep get the same treatment and consistency with the tool matters more than local taste.

Nothing semantic changes. The JSON text, the status 200, the route, and the later resolveDomain(c, "s1", "shop.example") assertions all stay the same. No new test is needed. The existing test should still pass as before, and a formatter check run on the file should report no further edits.